Three benchmark programs each have their own copy of the code that finds and loads the shared YAML corpus. That code locates the corpus directory, collects `.yaml`/`.yml` files recursively, sorts them and reads them. The copies can drift apart. Any change to how the corpus is discovered has to be made three times. I want one shared place that loads the corpus, so every benchmark sees the same files in the same order.

Today `add_corpus` here builds the root from `QUILLMERE_SHARED_DIR` plus `corpus/files`. If the macro is empty or the directory is missing, it prints "corpus not found under '%s'" and returns. Otherwise it walks the tree recursively and keeps regular files ending in `.yaml` or `.yml`. It sorts the paths, computes each generic relative name with `fs::relative`, and reads the text with `read_file`. The scanner benchmark and the `load_corpus` benchmark carry near-identical copies. So I'm moving discovery into a shared `read_corpus()` in a `corpus_files.h` header. It returns `CorpusFile` records that carry `name` (the relative path) and `text`.

I'm putting the logic in a shared helper rather than parameterising each copy, because the three copies have the same root, extension filter and sort. Here the loop still needs the relative name for reporting, so `relative` becomes a reference to `file.name`, and I move `file.text` out instead of copying it. The helper has to keep the sorted order, the generic-separator names and the not-found message, so that output stays the same. When the corpus is missing, the helper should return an empty vector, so callers just do nothing. The `<filesystem>` and `read_file` uses here probably go away; I need to check whether anything else still needs them. A test should check that the file list, the order and the names are unchanged.